The check that the terminal is handed back cleanly after a run is only usable inside one end-to-end test file. Other end-to-end tests need the same check: shell screen back, cursor visible, line editing and echo restored. It should be shared so those tests can run it too.

Today ExpectTerminalGivenBack is a file-local helper in the fault test source, next to WaitForStage and the Fault cases. It waits for TmuxRun::kShellBack, checks that the alternate screen is off and the cursor is visible, and reads the "stty-after" file to confirm echo, icanon, isig and icrnl are set. None of this depends on fault handling, only on TmuxRun. So I am moving it into the TmuxRun implementation file, inside kelimora::e2e, and declaring it in the TmuxRun header with its explanatory comment. A member function of TmuxRun would be the other option, but that would pull GoogleTest assertions into the class itself. A free function keeps the runner class free of assertions. The header comment says it is a GoogleTest check, so callers know it records failures rather than returning a result.

The body moves over unchanged, so behaviour stays the same. The new file needs <set>. <sstream> is already included there. The old definition must be deleted so there is only one definition. The fault test should keep passing as it is. Probably I also need to check that the tmux file's build target already links GoogleTest.